Animated GIF pictures in the Qt GUI cost too much on X11. Each frame is repainted through Qt inside the movie's timer event. That means a paint into the window's backing store, then a round trip to wait for the X server to finish reading the shared image, then the hand-over itself. On a busy screen, or over a slow connection, this adds up frame after frame. An opaque animation, one that stands over a backdrop, should play without that per-frame cost wherever the X server allows it. It must still look the same, and it should fall back to ordinary painting whenever the cheaper path cannot be used.

Today TAnimatedPicture connects QMovie::updated straight to repaint(). It does this so each frame is painted within the movie's own timer event and not through a later update. Every frame therefore goes through the backing store and the shared-image round trip. The title screen pays the same kind of cost, and it is moving to the new server-side picture helper, TServerPictures. This widget can use the same helper: its frames are a fixed set, so once a frame has been composed over the backdrop and sent to the server, showing it again is only a copy request.

My plan is to build one server picture holding all frames side by side, each frame one widget-width wide. A frame is uploaded the first time it is shown, and FServerHas records which frames the server already has. After that, showing a frame is a Copy of its slice to (0, 0) followed by a Flush. Caching only on first showing avoids decoding the whole movie up front. The paint event still has to draw the same picture. Composed() converts the backdrop to RGB32 and draws the current pixmap vertically centred, which should match what the paint event draws, so Qt can repaint correctly after an expose or wherever the widget is covered.

The server path is used only when there is a backdrop, its size equals the widget's size, FShowing is set, and the movie has frames. Without a backdrop, whatever shows through a transparent animation is the window's to paint, and a server copy cannot reproduce it. The helper is looked up once per stretch of validity. If the widget has been resized since the strip was created, I drop the helper, reset the state and try again. I also check that the frame number is in range and that CanDraw() holds, since the window may be unexposed or another widget may overlap this one. In every other case the function returns false and the code calls repaint() as before. SetBackdrop must mark every cached frame as stale, because each one stands on the old backdrop. Because the helper is held in a unique_ptr of a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here.

A test should cover several things. Composed() should match what the paint event draws. A frame should be uploaded once and only copied after that. A backdrop change should cause re-uploads, and a resize should rebuild the strip. Without a backdrop, or with no X connection, painting should fall back to Qt.